In moveBeside, whether the window already has a known frame is checked twice: once inside the combined "framed" result and again to choose between moving by the corner or by the client area. Behaviour is fine; the code should read clearly without changing results.

Right now moveBeside computes `framed` as two conditions joined: the window's frameGeometry() differs from `inner`, and `other`'s frameGeometry() differs from its geometry(). It then repeats the first comparison on its own in the if that picks between move() and setGeometry(). That duplication hides the fact that the branch depends only on the window's own frame, while the return value also depends on `other`. I will name the window-only test once, as `windowFramed`, use it for the branch, and build the return from it together with `other`'s frame check.

`windowFramed` still captures the window's frame before any move, so the branch is unchanged. The `other` frame check now runs after the window moves and is skipped when `windowFramed` is false. Moving the window should not change `other`'s frame, so the result should be the same, but it is worth confirming. A test should check that the return value and the final position are unchanged for framed and unframed windows.